When an operation cannot know its total size, the console progress line treats a negative total as complete and, because the redraw throttle never kicks in, redraws on every update. Instead it should show how much has come so far and how fast, without flooding the terminal.

Today ProgressLineText computes a fraction only when total > 0 and otherwise falls back to 1.0. A negative total, which I want to mean "unknown", therefore renders as finished. ProgressLine::Update also skips a redraw only while done < total. With a negative total that test is always false, so every call redraws and the kRedrawInterval throttle does nothing. I could have callers pass a large fake total, but that would print a meaningless fraction. A distinct branch for total < 0 is clearer. It prints SizeText(done) and, once seconds reaches kMinSecondsForSpeed and done is above zero, the rate as SizeText(done/seconds) followed by "/s". A total of zero keeps its current fraction of 1.0.

In Update I define "at end" as total >= 0 && done >= total. An unknown-total stream is then throttled like any other and is never forced to redraw as if complete. Tests should cover the unknown-total text with and without enough elapsed time for a speed, a done of zero, and that the known-total text is unchanged.